The played world's parts list and physics world currently live as locals inside the client's startup function. The rest of the client reaches them through raw pointers kept in session state. Characters are raw owning pointers that get deleted by hand in several places, including error paths. This makes ownership hard to follow, and any pointer left unset or stale can crash the client. The parts and physics should belong to one long-lived world object that every handler uses directly. Local and remote characters should free themselves when replaced, erased or reset, with no manual deletes.

Right now runClient declares a PhysicsWorld and a std::deque<Part> on its own stack and stores their addresses in sessionState.activePhysicsWorld and sessionState.activeParts. Every network handler here dereferences those pointers. Examples are spawnPoint(*sessionState.activeParts), loadWorldStateRecords, applyPartAddPayload and applyWorldUpdatePayload. runGameFrameSteps even null-checks both before it steps physics. The local character is built with new and kept as a raw pointer. The update loop deletes it by hand when it throws. Remote characters are release()d into the map and deleted in handlePlayerLeave and again in the update loop's catch.

I'm moving the parts and physics into a world object held by worldState, reached as worldState.world, with physics and parts members. Because that object always exists, the null checks in runGameFrameSteps go away, and runClient just calls world.physics.init() and passes the members into FrameObjects. I prefer this to keeping the pointer pair and just making sure it is always set. The pointers are the indirection that lets them be null or dangling, and removing them makes that unrepresentable. In this file, createLocalCharacter, handleWorldState, handlePartAdd and handleWorldUpdate switch to worldState.world.parts and worldState.world.physics. The Character constructor still takes pointers, so I pass &world.physics and &world.parts.

For ownership, sessionState.localCharacter becomes a std::unique_ptr<Character> built with std::make_unique. applyAccessories still wants a raw pointer, so it gets .get(). The remote map holds unique_ptr values too. handlePlayerLeave then only calls retireCharacterParts before erase, and the update catch blocks just reset() or erase. applyHeldTools takes .get() from either. The type of sessionState.localCharacter and of the map must change where they are declared, and dropCharacters probably needs a look so it doesn't delete anything twice. One edge case is the throw in the local update. Resetting the pointer must still leave the character's parts in the world, as before. Another is createRemoteCharacter failing partway, where the unique_ptr frees the character before it is stored.

Tests should pin down three things. WORLD_STATE, PART_ADD and world-update packets land in worldState.world.parts. A player leaving removes the map entry and retires the character's parts exactly once. Physics steps whenever connected, with no separate pointer needing to be set first.